The weekly lesson plan dialog is slow to fill in. Each count needs its own mouse click. Pressing Enter in the cell editor may close the dialog through "保存" instead of moving on, and Esc may close the whole dialog instead of just dropping the edit. Grades not in use look the same as editable ones. Several grades often share the same counts, but these must be retyped for each.

What is wanted:
- Enter and Shift+Enter commit the cell and move down or up.
- Tab and Shift+Tab move across, wrapping between grades and skipping grades not in use.
- Esc undoes only the current cell.
- Enter on the list reopens the editor.
- Unused grades look locked.
- A "复制到…" button copies one grade's counts to ticked grades.

Today the dialog opens an editor over a cell when it is clicked, and it ignores clicks on grades not in use. The total in column 0 follows the typing, and "保存" checks the plan against days × periods before writing. All navigation is by mouse. A QLineEdit inside a QDialog probably lets Enter fall through to the default button, and Esc reaches the dialog's reject. So the keys a user reaches for first either do nothing useful or end the session. The grades not in use differ from the others only in refusing clicks, so nothing tells the user why.

I want the rules for where the editor goes in LessonPlanLogic, not in the widget. The logic already owns the rows and knows which grades are in use. A pure function can then be tested row by row without a window. I'll declare a Step enum (Down, Up, Right, Left) and a nextCell(row, column, step) returning a pair. It gives {-1, -1} when there is no further cell, and the dialog then simply closes the editor.

Down and Up stay in the same subject column and pass over unused rows. Right and Left walk the subject columns, which start at column 2. At the edge they wrap to the first subject of the next used grade or the last subject of the previous one. Computing this in the widget from item flags would tie the rule to presentation and make it hard to pin down.

Copying counts also belongs in the logic. copyTargets(from) lists the other grades in use, and the chooser offers only those. copyCounts(from, to) copies into each target that can be edited, updates the totals, and returns how many took the counts. A source row or an unused row passed in by mistake is ignored rather than trusted.

The dialog then needs several changes:
- Key handling on the editor, so that Enter, Return, Tab and their Shift forms commit and move, and Esc restores the cell and its total.
- Handling of Enter on the list so it reopens the editor on the current cell.
- Item flags without ItemIsEnabled and a distinct background for unused grades.
- A copy button, exposed for tests, that opens a chooser with one checkbox per target and a "复制" button.

Nothing is saved until "保存" is clicked. After a copy, the usual check still refuses a plan in which some grade in use is empty.

The tests should cover the following:
- nextCell, data-driven, with 七年级 and 九年级 in use and 八年级 between them not in use. Enter skips the unused row, and Enter on the last grade yields -1. Tab wraps forward and Shift+Tab wraps back, and both stop at the very end and very start.
- Through the dialog, the editor's geometry lands on the expected cell after each key. The totals update (35 after typing 5 beside 30), and Esc clears the edited cell and its total while the dialog stays open.
- Enter on the final grade closes the editor but keeps the value. No message box appears, the stored table is untouched and the result is still Rejected until "保存" is clicked.
- For copying, copyCounts(6, {8, 3, 6}) returns 1, and only the used row 8 changes.
- In the dialog, the chooser offers exactly 八年级 and 九年级. Saving afterwards is refused with "根据周工作计划，周课时量应为 35 节" because 八年级 is still empty.
- An unused row lacks ItemIsEnabled and is coloured differently from a used one.